Parts of the code do not match the project's formatting rules. The list of window-system options that take a value is packed three to a row in aligned columns. The error message for a wrong command line overruns the line width. Other sources, such as the recorder's constructor and its callers, break lines in places the formatter would not choose. The wanted outcome is source that already looks the way the formatter leaves it, so later changes carry no unrelated whitespace noise.

In the panel's command-line file, QtOptionsWithValue lists entries such as "platform", "platformpluginpath" and "qmljsdebugger", three per row, padded into columns by hand. The formatter does not keep that layout. The fprintf call for PanelCommandLine::Action::Wrong also runs past the column limit. I am putting one option per line rather than keeping the columns. The formatter produces that layout, so it will stay stable, and adding or removing an option will touch only its own line. I break the fprintf after the format string and align the continuation under the first argument. The set of options, the text of the message and the return value of 2 all stay exactly as they are. This is purely cosmetic.

The same pass reflows the Recorder constructor's declaration and definition, its initializer list, the std::make_unique calls in the tests, and one QTRY_VERIFY_WITH_TIMEOUT. The arguments and their order stay the same in each. QtFlags probably also needs a look, since it sits on packed rows as well. No new test is needed. What should hold is that the build and the existing command-line and recorder tests pass unchanged, and that running the formatter again leaves these files untouched.